Saving to a name such as /dev/stdout gives a misleading error. That name is a link that ends in a pipe, and a pipe has no path of its own. The writer therefore reports that the link leads nowhere, when the real reason is that the thing it leads to is not a regular file. The writer should refuse any link whose end is not a regular file with the same "not a regular file" problem it already gives for pipes, sockets, devices and folders named directly. It must still leave the link untouched, so users and callers see an accurate reason.

Today ResolveTarget starts with lstat on the name. If the name is a symlink, it calls realpath to get the final path and then stats that path to check that it is a regular file. That order works when the link ends at something that has a real path. A link like /dev/stdout goes through /proc/self/fd/1 to a pipe, and a pipe has no real path. So realpath probably fails before the regular-file check is ever reached. The caller then gets kLinkLeadsNowhere with whatever errno realpath left behind, which describes the wrong problem.

The fix is to ask what the link leads to before trying to name it. A plain stat on the original name follows the link the way the kernel does when opening it, and it works even when the end has no path. If that stat succeeds and the result is not S_ISREG, I return kNotARegularFile with errno 0, the same way the existing check later in the function does. I still need realpath afterwards in the normal case, because the new file is renamed onto the resolved path so the link itself stays as it is. Another option is to read realpath's errno and guess from it, but that only tells me the path could not be built, not why. Stat answers the question directly.

Edge cases come down to the order of the checks. If the early stat fails, as it does for a dangling link, I skip the early refusal and fall through to realpath. That still fails and still reports kLinkLeadsNowhere, so the existing "dangling" case keeps its meaning. A link to a regular file passes the early stat and continues as before. A link to a directory or an ordinary fifo was already refused by the later check. Now it is refused one step earlier, with the same step and no change to anything on disk. The later stat of target.path stays in place, both for names that are not links and for the resolved path.

While I am here I am renaming the helper Problem to WriteFailure in every place it is used. It builds a Failure, and the new name says that. The old name sits too close to the FileWriteProblem type it wraps. Nothing outside this file uses it, so the rename stays in this file.

For the test, the existing refused-untouched case gets a symlink "to-fifo" that points at the fifo already in the folder, expecting kNotARegularFile and an unchanged S_IFLNK at the name. An ordinary fifo has a real path, so this pins the outcome and the untouched link, not the missing-path route through realpath. Reproducing a pathless pipe portably in a test is awkward, so that route probably needs a manual check against /dev/stdout.